The log-list append benchmarks give only the whole cost of one append: AddString and EnsureItemVisible timed together. When that number moves, nobody can tell which half moved. It could be the record, extent and text measuring in AddString, or the scrolling, relayout, row rewriting and repaint in EnsureItemVisible. We are tuning both sides (row lookups, text measuring), so we need the two costs reported separately, per append and in microseconds. They should be measured over the same appends as the existing runs, with the best of the runs kept, so each change can be checked against the half it targets.

The benchmarks today build a harness, fill the list with kFill lines, and then time the remaining appends up to kLines through AppendLines, with or without EnsureItemVisible. They keep the best of the runs in a ListRun and report rows, made, the time of one append and the late-over-early ratio. Nothing there splits an append into its two calls, yet the work going on right now touches both. Row access in the list box is being changed from refcounted GetRow to a raw RowPointer, and UpdateItemControl's text handoff is being tightened, both of which sit under EnsureItemVisible. The renderer's MeasureText is being made to look up the cached font once, which sits under AddString.

I want a separate benchmark rather than instrumenting AppendLines. Reading the clock between the two calls adds a little to every append, so putting that into the existing runs would shift their numbers and the ratio they report. A new function, AppendLinesInParts, repeats the same setup while timing is paused: harness, DescribeList, Create, then the fill with EnsureItemVisible. Around each append it takes three Clock::now readings and sums two durations, one for AddString and one for EnsureItemVisible. The google-benchmark timer stays running across the loop, so the benchmark's own time still includes the clock overhead. The file's header comment should say that this overhead adds a little. It should also list what each part covers, so readers know what add_us and ensure_us mean.

The invalidation draining has to match what the other runs do. Every 64 appends the loop calls TakeInvalidations and TakeDirtyRegion, so dirty regions don't pile up and skew the later appends. The per-append averages divide by kLines minus kFill, the number of timed appends. ListRun gets two new fields, add and ensure, which start at 1e300 like last so that the first run's minimum wins. Each run folds its averages in with std::min while timing is paused again.

The new LogListAppendParts runs three iterations in milliseconds, like its neighbours. It reports only add_us and ensure_us, each as seconds times 1e6. It skips Report because rows and made are not gathered here. What the output should pin down is that both counters are finite and positive after the three runs. Their sum should be close to, and slightly above, the single-append time from LogListAppendWithScrolling, since the two benchmarks share the setup and the lines.